Symlink resolution needs to be checked at the very edge of its length limit. A link whose target fills the full allowed path length (4095 bytes) must still resolve to its destination like any other link. Today nothing covers this boundary, so an off-by-one in the path buffers could go unnoticed.

The resolve tests already cover hop limits: a chain of MAX_LINK_HOPS - 1 links resolves to "end (file)", one more gives ELOOP, and a link to itself gives ELOOP. Length is the other limit, and I expect the copy that prepends a link target onto the remaining path is where an off-by-one would sit. The helper tests in the other file already move that way: spre is asked to fill a buffer of size 7 with "abcdef" plus its terminator, and the byte just past it must stay untouched.

For the resolver I want a target of exactly 4095 characters that still names a real file. Padding p("end") with slashes inserted right after the root prefix reaches that length without changing where it points, since repeated slashes collapse. The test links "long" to that target and expects "end (file)". It is placed before the "self" case so the surrounding cases stay as they are. If it fails, I probably need to look at how the resolver sizes its buffers and calls spre.